Each action in a fast playout has to refresh the per-direction action lists of every stack whose view changes. Today every such line is recomputed as one combined code: it takes a lookup in a two-class table and a read of the stored old code, and each cell has to hold its class twice. This update runs many times per playout, so its cost and memory traffic matter. I want that bookkeeping made cheaper and smaller. Captures and stackings found for every position must stay exactly as they are now.

Right now each stack keeps, per direction, a `LineCode` in `line_` that sums up what its nearest stack is to it. It is a capture code per opposing kind when the target is not higher, a stacking code per own kind, or `LINE_NONE`. `lines_[d][code]` mirrors those codes as bit sets. `line_code` computes a code from `LINE_CODE_TABLE`, indexed by both classes at once, which is why `make_cell` repeats the class in both nibbles with `* 0x11`. `set_line` must read the old code from `line_` to clear its bit. So every refreshed line costs a table lookup, a dependent load of the old code, and two bit-set writes, and `line_` is a whole byte array per direction.

The code mixes two independent facts: the class of the stack the line ends at, and whether that stack is higher. Only the height part depends on the source. If I keep them apart, I need per direction one bit set per class, `ends_[d][class]`, saying whose line ends at a stack of that class, plus one set `higher_[d]`. Then the class a line used to end at is known from the action itself. Every line that gets repointed because `from` emptied was ending at the moved stack, so its class is `class_of(moved)`. Every line into `to` was ending at class `class_of(covered)`. The old per-cell codes are no longer needed, and neither is the table. I could keep the table and just drop `line_`, but the old combined code also depends on the source's height, so it cannot be rebuilt from the action alone. Splitting the two facts is what lets the read go away. Captures become the opposing class sets masked with `~higher_[d]` and `stacks_[mover]`. Stackings read the own class sets directly and ignore height, as the table did. `make_cell` then stores the class once.

The update in `execute` must become more careful. The old loop over `to`'s directions redid the action axis too, because it recomputed everything from scratch. Now the stack behind `from` on the action's axis pointed at `from`, not at `to`. Its line and `to`'s backward line have to be repointed with `was`, like the neighbours on the other two axes. For that I need the action's direction, `forth`, derived from which of the `around` neighbours is `to`. After that, every line ending at `to` moves from the covered class to the placed class. `to`'s own lines keep their targets, apart from the backward one already handled, so they only need a new height comparison. The line from behind gets moved again, harmlessly, to the same class.

Edge cases matter here. Stacking onto a stack of the same class gives covered and placed classes that are equal, so clearing and then setting the same bit must leave it set. When there is nothing behind, or nothing on one side of an axis, the neighbour is `NO_CELL`. Its bit lands in some set and must never be read. `stacks_` masks it out, and class 0, which empty cells and `NO_CELL` have, is never asked for by captures or stackings. In the constructor, `was` is 0 since all sets start empty, so clearing class 0 does nothing.

The header has to change with this. The `LineCode` enum, `capture_code`, `stacking_code` and `line_code` go. `class_of` comes in for a cell and for an owner and kind. I add `CLASSES`, declarations for `repoint` and `compare_heights`, and the `ends_` and `higher_` members. Every other reader of `lines_` or of the doubled nibble layout probably needs a look too.

A test should run many random playouts and, after every action, compare both `captures` overloads and `step_lines` against a plain recomputation from the board. It should cover stackings onto the same kind and onto a different kind, captures that raise `to`'s height above or below its neighbours, and actions at the edge where nothing stands behind `from`.